When the navigator inset map loads its layer definitions and templates and the coasts file is missing, the code throws away every pending error message, including ones that were already queued before init ran. Expected failures should be dropped without erasing anything unrelated that was registered earlier.

Right now ZQNavigator::init configures the inset map's maplayer_definitions, define_maplayers_templates and maplayers_template. A missing coasts file only leaves the inset without coastlines, so any complaints from those calls are discarded with zu_clear_register(0). That call empties the whole register. Errors a caller queued before init, and which it still means to report, are lost along with the expected ones. The same pattern shows up elsewhere, in the glyph, polyline, eventview and map-events code. Those places are moving to a mark taken from basekit, log_queue_mark, followed by log_flush_to_queue_mark.

So I take a mark just before the three configure calls and flush back to it once they are done. Only messages queued after the mark are dropped. I need to include basekit.h. I flush unconditionally, just as the clear did before.

A test should queue an error first, then run init with no coasts file. It should check that the earlier error is still there and that none of the inset's complaints remain.